A stop signal such as SIGTERM that arrives while a piece of work sits between opening a query and starting its first fetch is lost. This happens with selectable procedures or sorts that do their work in that first fetch. The engine has nothing running to break off at that moment, so the fetch then runs to its end, which can take a minute or more. A stop by the user ("Cancelar") already handles this case. A signal should too: the fetch should be broken off promptly and the work should end as interrupted. The thread that is closing the program must not have its own work broken off.

Today, after a StopRequest is stopped, the stop actions run once at the stop and then again every kStopActionsRepeat on their own thread, until the work notices the stop. They never run while a CleanUp lives, and they stop once the request is gone. A signal takes a different path. The stop thread calls runStopActions(nullptr) once per signal byte, and the header says outright that a signal's actions run once. The actions take a nullable StopRequest*: null means "everything", otherwise only the request's thread. The Firebird onStop skips attachments whose owner differs from request->thread().

The gap is the one the header already describes for requests. The engine can break off only a call that is running. If the signal arrives after the query's opening and before its first fetch, the single round finds nothing to cancel. The fetch then starts and runs on. Ending the program "within a bounded time" does not help when the bounded time includes a minute of procedure work.

I want one repeat mechanism for both kinds of stop, not a second loop bolted onto the signal path. The question each round asks is "which threads does this round break off?" A nullable pointer cannot answer that for a signal. A signal covers every thread except those that have already noticed the stop or are cleaning up. So I replace the pointer with a StopScope that answers covers(thread id). onStop becomes a plain scope.covers(attachment.owner) check. Noticing the stop has to be recorded per thread, so I expose a noticeStop() entry point. InterruptSignals::throwIfRequested calls it before throwing, and the repeating ends for that thread. The signal path calls detail::stopForSignal() instead of running the actions directly. InterruptSignals::clear() also has to forget the pending signal, or the rounds would go on. StopRequest loses its Repeat struct in favour of a shared "gone" flag, which the repeating thread reads.

One edge case is the window thread. On a signal it closes the program by rejecting modal boxes, some of which save. Under a signal scope that covers every thread, its own statements would be cancelled mid-save. The app's encerra should therefore call os::noticeStop() first. CleanUp must still exclude a thread both at the stop and on later rounds. Other callers of addStopAction probably need the new signature too, and that still needs a look across the project.

For the test, I pull the slow procedure setup into a helper, criaProcedimentoLento. I then run the opening-then-fetch test twice, by request and by signal. A separate aberta flag marks the opening, because the signal path does not use pedido. For the signal, the test calls InterruptSignals::watch() and sends SIGTERM to itself with kill. It waits until stopActionRounds() moves, so the first round has run while nothing was in the engine, and only then lets the fetch begin. In both modes the test expects Interrupted, and the fetch must end within 20000 ms. After each pass it calls clear() so the signal does not stay pending into later passes or tests.

The repeated-actions test also changes shape. It can no longer compare request pointers. The StopRequest lives on the test's own thread, so the action counts a round when the scope covers std::this_thread::get_id(). The rest of its expectations stay as they are: the rounds repeat after stop(), never while the work cleans up, and none once the work notices.